The burner source is inconsistently formatted. Some short functions, such as the single-command wrappers, the speed and block-count getters, and the small medium helpers, sit on one line, while their neighbours are spread over several. The trailing comments on the two error constants at the top are also misaligned by a space. Bring the file in line with the formatting the rest of the project now follows, so every function body sits on its own lines and the comments line up. Behaviour must not change. The goal is to stop formatting churn from cluttering later reviews.

Right now this file mixes two layouts. StartsAtZero, the TDeviceDeleter call operator, NewDevice, SetWaitFunction and DeviceCount are each written as a single line. So are most of the command forwarders: LockMedium, UnlockMedium, UnlockDrive, FlushCache, TestUnitReady, LoadMedium, Erasable, Writable, SessionsOnDisc and DiscIs, along with the ReadSpeed, WriteSpeed, MaxWriteSpeed and FreeBlocksOnDisc getters. Functions of the same kind right beside them, such as EjectMedium, DeviceMaxWriteSpeed, TotalBlocksOnDisc and VirtualRecorder, already put the body on its own line. The pattern seems to follow nothing more than whether the line fit under the column limit.

The cause is the formatter configuration. Short function bodies have been allowed to collapse onto one line, so whether a function collapses depends on how long its signature and return expression happen to be. The settings now call for every function body to go on its own lines. That is why this file and its siblings need to be re-run through the formatter. The write-thread source, the tests and the progress header need the same treatment. In those files the effect looks like a wider column limit, since some wrapped expressions rejoin, while the long opcode list in the burn test breaks one entry per line.

I could join the stragglers onto one line instead, but that would go against the configured style and the next formatter run would undo it. I could also hand-edit only the worst cases, but that leaves the file half-formatted and invites churn later. So I apply the formatter's output exactly. Each one-line function gets its brace on the signature line, the body indented four spaces, and a closing brace on its own line. The trailing comment after ErrorNoMedium moves one column right to line up with the comment after ErrorWriteProtected.

There must be no semantic change. Every expression stays character-for-character the same. The DriveIdle() short-circuit in the boolean forwarders is kept. The ternaries that return 0, or FMedium in DiscIs, when the drive is busy are kept. SetWaitFunction still falls back to RealWait for an empty function. The unnamed namespace and its helpers keep the same definitions and order. I need to check that no token moves across a line in a way that could change meaning, but with plain return statements and a single comment shift there is nothing subtle here.

There is one thing to keep separate. The file-tree code gains InsertImportedFile for importing a file whose data already lies on the disc. That is a real behaviour change in another file, not formatting, so I keep this file's edit to formatting only and do not mix logic into it. Reviewers can then read the reformatting as pure whitespace.

No new test is needed for this file. The check is that the project still builds and the existing suite passes unchanged. That includes the burn test's expected opcode sequence, whose contents stay the same even though it is now laid out one entry per line. A formatter dry run in check mode over the file should come back clean afterwards, so any later drift shows up.